The header comment on early acknowledgements is unclear. It says "an acknowledgement" read before the last request byte is no answer, and "an earlier byte is stray, or an echo". That could be taken to cover only ACK. It should say plainly that both ACK and NAK read that early are ignored. The line that runs past the comment width should also be rewrapped.

The header comment lists what a read can mean. It says ACK and NAK never touch the reply buffer. It then says "an acknowledgement" read before the last byte of the request went to the port is no answer to it, because "an earlier byte is stray, or an echo". A reader could take "acknowledgement" to mean only ACK and "byte" to mean any byte at all. The rule is meant to cover ACK and NAK alike. I am rewording it to name both, calling the early one "an earlier one", and rewrapping the paragraph so no line but the last runs long. The sentence about a failed read waking a setting that awaits its acknowledgement, with ReadsFailing telling why, keeps its meaning.

The comment in SendSettingFrame says the same thing, so it should also name an ACK or NAK, and the two comments should agree. This is a comment-only change and the behaviour stays the same. Whether the read path really drops an early NAK as well as an early ACK still needs a look. If it does, a test should pin down that both are ignored while a frame is still going out.